Unzipping refuses any entry whose stored name is 256 bytes or longer and reports that it cannot read the entry's info. That blocks deep folder trees that this library packs itself: a path 40 folders deep easily passes 2,000 bytes even though every component is short. Names are also always read as ANSI code-page text, so archives that store UTF-8 names come out garbled. Names of any stored length should be read in full and decoded the way the archive says they are stored. A component that is too long should be refused by the file system, not by name reading.

Today `ReadEntryInfo` asks minizip for the current entry's lengths first and gives up if `size_filename` exceeds `kMaxEntryNameLength` (255). It then reads the name into a fixed buffer of 256 bytes. `ExtractCurrentEntry` turns that name into a wide string with `platform::AnsiToWide`, no matter what the entry's general-purpose flags or extra field say. The 255 limit is about the buffer, not about anything the file system needs. A long relative path made of short components is refused even though it could be created.

I'll keep the two-call pattern, but size the buffers from the first answer instead of capping the length. I'll also fetch the extra field, because decoding the name properly probably needs it alongside the flag. Raising the constant would only move the wall. A path has no natural bound here, and ext4 or NTFS already refuse a single component that is too long. Each buffer gets one spare byte, because minizip writes a terminating zero after a name that fits. After the second call I check that the reported lengths still match the buffers before trimming the spare byte. That catches a record that reads differently the second time, as the fixed buffer's second length check also did. Empty names and empty extra fields still produce a one-byte buffer, so `&name[0]` stays valid.

Decoding moves into a new `DecodeStoredName`, which takes the raw name, `info.flag` narrowed to 16 bits, and the extra bytes. The writer side now sets the UTF-8 flag (0x0800) and packs from the real wide path rather than an ANSI round trip. The reader therefore has to honour that flag, or the names it writes would come back mangled. `kMaxEntryNameLength` goes away, along with its comment, so any remaining user of it needs a look. The platform file functions now take an `ArchiveStream` as their "path" instead of a `std::wstring`, because the writer hands over an already open temporary file. `ArchiveReader` has to wrap its path in one before calling `unzOpen2_64`.

One behaviour shifts. A 256-, 300- or 4000-byte single component is now read fine, and extraction fails later when the output file is created. The failure becomes `CannotCreateOutput` instead of `CannotReadEntryInfo`. The earlier entry ("ok.txt") must still be the only thing written. The safety classification in `ClassifyEntryName` still runs on the decoded name before anything touches the destination, so long names gain no new route past it.

The test should pin several things down. A 255-byte name extracts on every platform, not just off Windows. Longer single components give the create-output failure and leave only the earlier file. A 40-level tree whose full name is around 1,500 bytes extracts whole, with its contents intact. Round-tripping non-ASCII names through the writer and reader would be worth adding as well.